GPX files cannot be imported today. They are not recognised when their format is detected, and reading them as GPX gives back nothing. GPX files from phones and loggers should load and give the same laps as the same session recorded in other formats.

At the moment detectPositionFormat handles the first line by checking for a VBO header, and every line by checking for NMEA sentence starts. It has no case for XML, so a GPX file is not detected. readPositionBytes already has a PositionFormat::Gpx case, but that case only breaks and then falls through to an empty PositionRead. I will point that case at a readGpx reader in a new gpxreader header. On the first line I will look for "<?xml" or "<gpx". Since "<?xml" alone says nothing about the content, I will only return Gpx when "<gpx" appears somewhere in the head, and return no format otherwise. That way an XML file that is not GPX is not misdetected.

The reader probably has to handle times written with hundredths and a speed extension. It also has to handle whole-second times with no speed, where many points share one second and need spreading out, with speed taken from the positions. A test should build both kinds of file from the Road America VBO session. With hundredths, it should check that the lap times match exactly. With whole seconds, the laps should match within a few hundredths and the speed at point 5000 within 3 km/h.